When the CLI renders a notice that was made as a companion print of another notice, such as a newspaper notice, the output comes out in full colour. A newspaper print is black and white, so its rendered pictures and PDF should be grey to match what will actually be printed.

Today cli::PrepareNotice loads the notice into the drawer, fills FTextVariables from the assignments, and hooks up the picture finder. It never looks at whether the document is a companion print, so the drawer keeps its default colour mode. The editor is getting a grey display for newspaper prints (ShowCompanionState), and the CLI has to agree with it. The companion's source reference already travels in the stored variables. So right after LoadNotice I ask CompanionSourceOf(aDrawer.FStoredVariables). When it returns a source, I set fGrayScale from CompanionIsMonochrome. I decide from that source record rather than guessing from the paper size or the file name, which keeps the CLI and the editor on one rule. Because the assignment happens only when a source exists, an ordinary notice keeps the drawer's default.

I do it before the text variables and image callbacks are set up, so everything drawn afterwards is grey, pictures included. Tests should pin down that a noviny companion renders grey, and that a dekovani companion or a plain notice stays in colour.